The second tool, the one that stores pairs in the run library, cannot choose how profiles are inverted or where sensor 3# sits on the rail. Only the other tool accepts `--inversion` and `--sensor3-offset`. Both tools should accept these options and check them the same way, so stored runs can use the same inversion settings.

Today the first tool's main parses `--inversion` inline. It maps "four-sensor", "three-sensor" and "three-sensor-noise" to the KESTOVA_INVERSION_* constants. It also checks `--sensor3-offset` with a strict `> -696 && < 104` test, and both failures return usageError. A second copy in the store tool would drift from the first. So I am moving both parsers into sundrel::options next to number, count and limits. They throw OptionError like those do, and they build the message from the option name. That means the kestova header has to be included in the options source. The first tool's main probably already turns OptionError into a usage error, because it calls options::count and number, but I still need to check that the text it prints matches what usageError printed before.

The negated range test also rejects NaN, and I keep that form. The store tool then needs optional fields for inversion and offset, an InversionChoice passed to every PairAnalysis, and lines in its usage text. Tests should map all three kinds, reject an unknown kind with the quoted text, and reject -696, 104 and NaN while accepting values just inside the range.